The sources no longer match the project's code style. Lines run past the column limit the rest of the project now follows, short if-statements are split over two lines where the style keeps them on one, and include lists are not in sorted order. This affects this dialog's source and also the main window, the picture header and the dialog's tests. I want the whole code base brought into line with the current formatting rules, with no change in behaviour. Formatting-only noise then stops showing up in real reviews, and any formatting check can pass cleanly.

This dialog's source still follows the old layout. In byteNumber, CheckBox_visReklamerClick, Btn_vaelgFilerClick, Btn_sletClick and Btn_opClick, every guard like "if (ListBox_reklamer->count() == 0)" has its single statement on the next line. Under the current rules, a short if with a simple body belongs on one line. Going the other way, some long lines are now too wide. One is the message built in Btn_okClick from TotalLessThanYellow, a carriage return and RedLessThanFive. Another is the braced list of widgets that the constructor loops over to hide the picture controls. Both need to break earlier than they do now.

The cause is only a mismatch between the code and the style settings. No logic is wrong. So the right fix is to run the project's formatter over the files rather than hand-editing the spots I happen to notice. Hand edits would drift again the next time someone formats a file. They would also miss things a person does not see, like the include order in the main window source, where QCheckBox sits after QPushButton and should move up to its alphabetical place.

Doing it by tool means I accept its choices even where they look a little odd. In PictureFileFilters, the formatter packs the four QStringLiteral entries two per line, with column padding, and leaves "Alle filer (*)" on its own line. In the tests, the QTest::newRow rows with their chained << operators get split so each streamed string sits on its own line. That is more verbose than before, but it is what the rules produce. Tweaking those by hand, or fencing them off with format-disable comments, would defeat the point of a formatting pass. I would rather keep the output purely mechanical.

The risk is small but real. In one place the formatter joins a statement onto an if, inside a for loop with no braces in Btn_sletClick, where the if's body is the delete of the taken item. I check that the if still belongs to the for and that the delete is still guarded by isSelected. Collapsing lines does not change C++ parsing, so it should be fine, but this nesting is where I look twice. String literals must come through untouched. The error text in the tests is only rewrapped around the QStringLiteral call, and the Danish strings with their embedded carriage return stay byte-identical. In the header, only comment line breaks move.

The pass goes across the whole project, not just this dialog. That covers the main window source, the picture header, the dialog's tests, and probably any other file the formatter touches. Leaving some files in the old style would just mean a second formatting pass later mixed into unrelated work. I keep this change free of any behavioural edit, so a reviewer can confirm it by re-running the formatter and getting no difference.

Testing is mostly about showing that nothing moved. The project must build, and the existing dialog tests must run as before. That includes the table-driven Btn_okClick cases for accepted values, the total below yellow, walk-up under five, and the whole-number errors, along with the advert list selection helpers. Running the formatter a second time over the result should change nothing, which shows the code now matches the rules.